Batch item file names are stored in the database in the clear, while document texts are already sealed with the storage key. The file names should also be sealed, and old rows should be sealed later. Sealing a whole batch's names must work without asking the key service once per name, including inside a database session.

Today StorageKeyService offers seal_text(), open_text() and opening_key_check(), but no call that hands out the key. Each call takes the service mutex and looks up the usable key. The service reads the database itself, so it cannot be asked from inside a database session. BatchStore needs to seal every item's name when a batch is created and open many names when it reads batches, and the opening happens inside sessions. I will add a call that hands out the current key, or the KeyProblem explaining why there is none. It takes the key under the same lock, through usable_key_locked, and honours create_missing just as seal_text does.

I return a shared_ptr to a duplicated StorageKey rather than a raw pointer to the service's own key. A duplicate stays valid after the lock is released and if the key is later rotated or dropped. The values sealed with it still carry their context, so names stay bound to their item id. Header needs <memory>. Tests should check that a value sealed with the returned key opens with open_text for the same context. They should also check that without a key the call answers the problem instead of a key, both with create_missing false and with it true.